The main window tests keep their own private helpers for writing and reading QSettings values, even though the other window tests already read settings through a shared helper. Two copies of the same thing can drift apart. The suite also contains a test, earlierResetClearsLaterMessage, that pins down when an earlier status reset wipes a later message. That is a fragile timing accident, not a behaviour anyone asked for. The main window tests should seed and check settings the same way as the rest of the suite, and that timing test should go.

TestMainWindow declares two private members, storeValue and storedValue. Each opens a QSettings, begins the given group, and then sets or returns one key. Several tests use them. portArrivalAndRemoval seeds the stored interface name. closingWithoutPortsKeepsLineSettings seeds and then checks the bit rate, the interface, the read timer and the window geometry. damagedSettingsReadAsDefaults writes out-of-range and wrongly typed values. oversizedGeometryIsNotRestored writes huge or off-screen rectangles. menuActions seeds maxRetries and checks the geometry after exit. foundSensorIsOpenedAndRead checks slave, bit rate and data-bit/stop/parity after detection.

The other test files already call storedSetting(group, key), so a shared helper for reading exists somewhere in the common test support. I want these tests on that helper, with storeSetting as its writing counterpart, so that one place decides how settings are opened and grouped. I still need to check whether storeSetting exists under that name and takes a group, a key and a QVariant in that order. If it doesn't, I add it next to storedSetting rather than keep a private copy here. After that I remove both private declarations and definitions, and every call site switches to the shared names with the same arguments. The private section then holds only the environment and the announced list.

I could keep the private helpers and make them forward to the shared ones. That keeps two names for one thing, though, and the next test author would still have to choose between them. Renaming the calls outright is simpler. One point needs care: the shared helper must write to the same QSettings scope the tests' TestEnvironment sets up. Otherwise the seeded values would miss MainWindow's reads. I'll confirm this against how storedSetting is already used in the write-all tests.

The second part is earlierResetClearsLaterMessage. It announces one virtual port, waits a second, and announces another. It then requires the status to clear in under 1800 ms after the second message appeared. The comment says plainly what it is checking: the first event's reset, due 2 s after it, clears the second message about 1 s after it appeared. That records an interaction between overlapping status resets, not a behaviour the window is meant to have. The elapsed-time bound also makes it sensitive to load on the test machine. The write-all tests already work around this reset by waiting for "Ready" before the next step, which suggests the reset is a nuisance and not a feature. I drop the test and its slot declaration and don't replace it with an assertion in either direction. Whether the reset should be per-message is a separate question, and this cleanup doesn't settle it.

The cleanup function still withdraws every port recorded in announced and re-enables hardware listing. Removing this test leaves nothing it relied on, and portArrivalAndRemoval and lastPortRemoved still cover the discovered and removed messages.

To check, I build and run the main window suite. The damaged-settings and oversized-geometry cases must still seed their values before the window is constructed. The geometry checks after close and exit must still read a non-null rectangle through the shared helper. foundSensorIsOpenedAndRead must still see 200, 3 and 2 stored. If any of these now read defaults, the shared helper is probably writing to a different settings scope.